When a view is added to the window above a screen that holds a live web page, it shows under the page instead of over it. This happens with a presented alert or sheet and the dimming behind it. The page also keeps taking clicks and keyboard focus that belong to the alert. The page should be drawn under what covers it, dimmed as on a phone, and stay live underneath so its state and any video carry on. While covered it should take no input. Once the cover is gone, the page must show and take clicks and focus again, including after navigation pops.

Right now `HostView::update` works out the damaged region, queues a draw, and calls `placeWebViews(window)` to position each live page widget at its web view's frame. A page is a GTK widget of its own, drawn on top of the window's picture. The picture of the view tree therefore always ends up beneath it. A dimming view and an alert box that the window holds after the page's screen are painted into that picture, and then the page covers them. Input goes to the page too, because nothing tells GTK the page is covered.

Hiding the page or swapping in a still of it would be easy, but both lose what matters. A still freezes a video, and a hidden page may lose its state. I will keep the page live. I will work out which later window subviews overlap its frame: visible, with alpha above zero, and after the subview that holds the web view. I will record that index in the placement as `coveredAbove`. Those views are then drawn a second time over the page, clipped to its frame, as a `cover` texture. The cover is rebuilt whenever the tree had damage, so a colour change inside the covering view shows. Otherwise the previous texture is reused while the frame and the covering index stay the same. A change in `coveredAbove` alone queues a redraw of the host widget. `placeWebViews` needs a `treeChanged` flag for this, taken from whether the damage was empty. A new `routeInput` step after placement clears the page's can-target and moves focus to the host widget while it is covered, then gives both back when it is not.

One edge case is double dimming. Outside the page's frame the window picture already carries the dimming once, and the cover is clipped to the page, so those pixels must not be darkened again. Another is focus: while covered, `gtk_widget_grab_focus` on the page must not succeed, or keys meant for the alert reach the page. A third is the pop. With a push the page's screen goes off and its widget is unmapped. After an animated pop the page has nothing new to draw, so only the host's last frame and the restored placement can bring it back. Can-target must also be restored there, not left off from some earlier state. I will run that several rounds, since a flag that sticks after the first cycle is what would break.

For the tests I want a small fixture helper that serves an all-green page and waits until the window shows green at a given point. That gives every test a known colour to measure dimming against.

The first test moves the web view into a blue root screen of a navigation controller. It then pushes and pops a yellow screen three times. Each round waits until the transition and animation end and the page widget is unmapped, pops, and checks that the host is animating and then settles. It expects green back at the page's centre and the page targetable again.

The second test adds a full-window half-black dimming view with a blue box, the way an alert would arrive. It checks blue inside the box and dimmed green beside it within a small tolerance. It checks that a point just outside the page is dimmed only once. It checks that the page is not targetable and has no focus, that focus sits on the host widget, and that the page cannot grab it back. It then turns the box yellow and expects that to show over the page. Finally it removes the dimming and expects plain green, targeting and focus back on the page.